Listing installed programs as JSON on a machine with thousands of entries uses far more memory than it should. The output builds the whole list as one document and then again as one block of text. We want the same JSON output with much lower peak memory.

Today `list` puts every record's QJsonObject into a QJsonArray and hands the whole QJsonDocument to WriteJson. WriteJson renders the entire text with toJson, decodes it into a QString, and then the stream encodes it back to UTF-8. A long list therefore sits in memory as a document, as bytes and as a string all at once. Before that, the records themselves are copied out of the enumerator and copied again while the registry is read. I want a writer in the header that takes a count and a callback producing one object per index. It should emit the bracket, each object indented one more step with commas between, and the closing bracket, so the bytes match WriteJson's indented array exactly. The alternative of splitting toJson output afterwards still builds everything first, so it does not help.

Edge cases: with a count of zero the output should be "[\n]\n". Qt's indented form of an empty array is probably "[\n]\n" too, which still needs a look. The last item gets no comma. Nested objects and arrays must get their extra indent on every line. I also write the raw UTF-8 bytes straight to the device when there is one. That means flushing the QTextStream first so earlier text keeps its order. I also need <functional> in the header. A test should check that WriteJsonArray's output is byte-identical to WriteJson for zero, one and several objects, including nested values and non-ASCII text, written to a string-backed stream.